When an interrupted update leaves a journal whose recovery cannot finish, for example because a folder with contents now sits where a backed-up file must be restored, the updater fails on every start and never launches the main application, so the user is locked out for good. After a few failed attempts, the updater should keep the journal and backups somewhere for inspection, log a clear warning that the installation may be mixed, and carry on starting.

Today the recovery step replays the journal on each start: it sees "begin", a version, a package and a "replace" entry for app.txt, and tries to copy the backup back over the installed file. When something it cannot overwrite, such as a non-empty folder, stands in that place, recovery fails, the process exits with 255, and the work folder stays as it was. The next start hits the same obstacle, so the failure repeats without end. Deleting the work folder on the first failure would be simpler, but it would throw away the only copy of the old files after what may be a passing error. So I want a count of failed starts kept next to the journal. After three failures, the fourth start renames the work folder to a sibling named install.update.broken-<something unique> and continues normally, returning 0.

The count has to survive restarts and rise only when recovery really fails, not when it succeeds. The warning message should say "after 3 failed starts; the installation may mix" so the log explains the state the user is in. The test should pin down that starts one to three each return 255 and the fourth returns 0. It should also check that exactly one broken folder exists and still holds backup/app.txt with "old app", that the work folder is gone, and that the log line is present.